The relay builds its end-of-game notices by hand in two places: when a game expires because nobody joined, and when the server shuts down. Each repeats the same init-set-send steps, and the includes at the top are out of order. I want both notices sent the same simple way as other one-reason messages, with behaviour unchanged.

Right now relay_tick and relay_shutdown each declare a NetMsg, call net_msg_init with NET_END, set m.reason to NET_END_NOBODY_JOINED or NET_END_SERVER_CLOSING, and call send. That is four lines of ceremony for a message that carries only a type and a reason. It is also easy to let one copy drift from the other, for example by forgetting to set the reason. I'll route both through send_simple(r, id, type, reason), so each site becomes one call. I could add a dedicated helper just for end notices, but a general one-type, one-reason sender covers these two and any similar message. Separately, I'll move <vector> so the standard headers sit in alphabetical order.

In relay_shutdown the told check stays exactly as it is. Its body shrinks to one statement, so the braces go, and remove_client still runs for every client either way. In relay_tick the game code is still copied before the client is erased. I'm not changing the wire format or the order of sending and removal. So the existing relay tests that expect a NET_END with each reason should pass untouched. If nothing checks the reason carried on expiry and shutdown, a test should pin both down.